The skin draw currently cannot tell which parts of the page have changed, so it cannot repaint only those parts. The text input line changes what it shows in two ways. Its text changes when the user types, presses backspace or clears it, and its cursor blinks with the clock. Neither change is reported. The input line needs to report exactly when and where its picture changes. Otherwise a draw that repaints only changed areas would leave stale text or a frozen cursor.

Right now typeChar edits m_text without telling anyone. clear() is an inline one-liner. paint decides on its own whether to draw the cursor by reading ctx.tickCount() % 500 >= 250. The cursor state lives only inside paint, so nothing outside can learn that it flipped. The fix is to mark the input line changed everywhere its picture actually changes. For text, that is a push_back below kMaxLength, a pop_back on a non-empty string, and a clear() that empties a non-empty string. A refused keystroke, a backspace on empty text, or Enter should not mark anything. For the cursor, I move the blink test into the new animate(now) override, cache it in m_cursorShown, invalidate only when the cached value flips, and still pass animate on to the children. paint then reads m_cursorShown instead of the tick count, so what is drawn always matches what was last invalidated. I could instead invalidate on every animate call, but that would repaint the line on every tick.

The area to mark also needs care. paint centres the font's cell vertically and draws text unclipped, so a tall font can spill past the element's rectangle. paintBounds therefore unites rect() with the full-width font cell and inflates the result by kInkMargin. Tests should pin down that typing at the length limit, backspace on empty text and clear() on empty text invalidate nothing. They should also check that a single animate call spanning the 250 ms boundary invalidates exactly once.